Printing the tip text depends on a separate print module that the program loads on the first print. If that module is missing or damaged, printing is refused. Printing should be an ordinary, always-present part of the program, with no separate module that can be missing at install time.

Right now the TipPrinting header declares an extern "C" entry point, quintara_create_printing, that is exported from quintara_print.so. The program finds it by name through ModulePrinting, so Qt PrintSupport only loads when the user first prints. This has a cost. There is a failure path where the preview cannot open because the module is missing, the Printing interface has to carry "empty dialog when unavailable" semantics, and there is a test that checks the program binary has no PrintSupport dependency. The chart module is being folded back in the same way, and BarChartView is losing its ChartDrawing base.

I'll drop the exported factory declaration and its definition. I'll also trim the comment so it only says this is the one user of PrintSupport. The platform should then construct TipPrinting directly, which probably needs a look in Platform::system. The interface comments should stop mentioning "not available". The module-loading tests and the missing-module test go away. A test should pin down that Platform::system() provides a non-null printing adapter along with the others.